Relative paths in the program resolve against two different notions of "the program folder". Database names and the data folder use a folder held in the data settings. Program fonts use the executable's own directory. When these disagree, as they do in tests, the program looks in inconsistent places. The program folder should be one process-wide notion that every relative path (configuration, databases, data files, fonts) resolves against. Tests should still be able to point it at a temporary directory.

Right now ExpandProgramFolderPath takes a TDataSettings and reads settings.ProgramFolder. It turns backslashes into slashes, joins the path onto that folder with QDir::filePath and cleans the result with QDir::cleanPath. Absolute paths come back unified, and empty ones come back empty. UsersReadOnlyMode, GetDataFilePath and BuildDatabaseName all pass settings (or the global DataSettings) in only so this field can be read. Meanwhile InstallProgramFonts builds its Fonts folder from QCoreApplication::applicationDirPath(). So there are two sources of truth, and the settings struct carries a value that is not really a data setting.

I am dropping ProgramFolder from TDataSettings and having ExpandProgramFolderPath take only the path and ask ProgramFolder() from the file utilities. It defaults to the executable's folder, and a program or test can override it through UseProgramFolder. I could instead keep the field and feed it to the font code too. But that would tie fonts to the data settings, and every caller would still have to pass settings along for a value that is really process-wide. Keeping it in the path helpers matches ExpandRelativePath, which already lives there.

UsersReadOnlyMode still takes settings, because it reads DBReadOnly and Users.FileName. Only the inner call changes. Backslash folder values still get unified, since the slash replacement stays. The test fixtures that assigned DataSettings.ProgramFolder now need to call UseProgramFolder(dir.Path()) and include FileUtils.h. Resetting DataSettings no longer resets the folder, so each test has to set it itself. The DataFilePath and BuildDatabaseName tables with /opt/libro should pin down that relative names resolve against the overridden folder.